Exporting a report to PDF over an existing file is destructive. The named file is truncated as soon as output opens. If the run is then cancelled or fails partway, the discard path deletes the named file outright. Either way, a file the user already had (last week's document, say) is gone, with nothing to show for it.

The file on disk should change only when the export finishes as a whole. A cancelled or failed run must leave any earlier file exactly as it was. This should match how the other file-writing export filters behave.

Today TQRPAbstractExportFilter::OpenOutput builds a TFileStream on the file name with fmCreate, so the target is truncated before a byte of the new document exists. If the run is cancelled, TQRPDFDocumentFilter::Discard runs, and when ownsStream_ is set it closes the stream and calls DeleteFile on FileName(). The same happens when WritePDFDocument throws. So the user's earlier PDF is destroyed in both the truncate-then-fail case and the delete-on-discard case. Cancellation is detected by reaching through Report() and asking Cancelled().

I'll open a TFileReplacement with a PDF tag instead. It writes to a temporary file beside the target and takes the target's place only on Commit. CloseOutput moves the replacement out of the member and commits it, so a failing commit cannot be committed twice. DiscardOutput just drops the replacement, which deletes the temporary file and leaves the named file untouched. It is noexcept because it runs inside the catch handler. Discard then needs no ownsStream_ test or DeleteFile.

Callers can still hand in their own stream through output_, so I'll add an Output() accessor. It returns the replacement's stream when we own the file and output_ otherwise. EndExport uses it both for the null check and for the write. For the cancellation test I'll use the shared ExportRunCancelled helper from the abstract export filter header, which the other filters use too, rather than a private copy. That means including that header here.

Edge cases: a commit that throws inside the try goes to Discard, where the file member is already empty. A cancelled run must never open a replacement.

Tests should pin down four things. An existing target survives a cancelled run byte for byte. It also survives an exception during writing. It is replaced after a successful run. No temporary file is left beside it in any of these cases.